When the fuzz harness runs on a grown corpus, the process can get close to libFuzzer's memory limit. Sanitizer quarantine adds to that. A runaway applet should stop through the engine's own out-of-memory path, not be reported by the fuzzer as an out-of-memory finding.

The harness caps the engine's value pool with kValuePoolLimit, set to 64 MiB. The idea is that an applet which allocates without bound hits that cap first and ends through the engine's "Running out memory" path, well before libFuzzer's own memory limit. The cap covers only the value pool, though. The rest of the process also holds memory, and the sanitizer quarantine keeps freed blocks alive for a while. On a grown corpus all of that together comes close to libFuzzer's limit, so a spurious OOM finding could win the race against the engine's clean exit.

The simplest fix is to lower the constant to 16 MiB. That widens the margin without touching how the limit is enforced. I also want the comment to say why 64 MiB was too high. Lowering the cap could make some legitimate inputs hit the engine limit earlier, but for fuzzing that is an acceptable cost. It probably needs a check that no other code assumes the old 64 MiB value. A useful test is an allocation-heavy applet: it should end through the engine's own path rather than a libFuzzer OOM report.